When a level ranking column is shown, the program writes every pupil's line and sorts all of them before anything appears. That wastes time on large levels, since only a screenful is ever visible. A level can have hundreds of pupils, and ranks past 100 show only their last two digits. The aim is for a shown column to cost about what it displays: lines should be written only when read. The order, the text and the column width must stay exactly what they are now.

Right now LevelRanking ranks the pupils with RankPupils and gives the column a count from ListedCount. It also passes a deferred callback. When the column is first shown, that callback runs RankingLines over every ranked pupil, builds every text and pupil, and hands them to SetLines, which probably sorts the lot. The deferral already spares columns parked out of view. A visible column, though, still writes and sorts every line. The cost of sorting comes from comparing text, but most of the order is already fixed by rank. A line starts with its rank modulo 100, or with "--" for a pupil with no record. So I can take the order from the ranks, and only lines that show the same rank, or the no-record "--", need a sort by text. The list sorts those runs when it shows one of them. I can also find the widest line by measuring parts with CharAdvances, without building the strings.

I'll split the per-pupil line into RankingLine and filter with ListedPupils. WidestRankingLine and RankingListOrder will share one listed vector held in a shared_ptr, so the reader, the width and the order callbacks all refer to the same data without copying it. The column gets the pupils in advance through SetLinesInOrder. Edge cases are ties, ranks of 100 and more that collide with low ranks, failed bests, and pupils with no record. A test should check three things over such a roster, for both times and points: each line from RankingLine equals what RankingLines writes, the partial order gives the fully sorted list, and the widest index matches the line that measures widest.